The command-line front end is not usable unattended. Every confirmation prompt is printed and then treated as declined, so a scripted run stops at the first resync or retry question. Progress is redrawn on each call, even when the percentage has not moved. A message printed after a progress line lands on the same terminal line. Monitor output is thrown away.

I want a way to answer prompts affirmatively in the CLI, limited so a repeating prompt cannot loop forever. I also want cleaner progress output and visible monitor lines, so command-line transfers can run and be diagnosed.

Today CliUi::question prints the prompt through message() and always returns Answer::Cancel, whatever buttons were offered. CliUi::progress writes a carriage-return percentage on every call when stderr is a tty. CliUi::monitor is empty. Because progress never ends its line, the next message() output runs onto the tail of the percentage. Callers such as the sync confirmation in SendAcknowledged compare against Answer::Ok, so in the CLI they always bail out.

I plan to add an answerYes_ mode. When it is on, question returns the affirmative answer for the given button set: Retry for RetryCancel and AbortRetryIgnore, Yes for YesNo and YesNoCancel, and Ok otherwise. I do not want to just return Ok everywhere. A caller checking for Retry or Yes would read Ok as a refusal. To stop an endless ask-again loop, I keep a count per prompt text in yesGiven_ and stop agreeing once it reaches kMaxYes. Past that limit, or with the mode off, the answer is No for YesNo and Cancel otherwise, which is a more honest decline than Cancel for a two-button yes/no. How answerYes_ gets set, probably from a command-line option, still needs wiring and a look in the header and the option parsing.

For progress I track lastProgress_. I skip the write when the percentage has not changed. message() emits a newline first and resets lastProgress_ to -1 when a progress line is open. Monitor lines go to stderr with a "monitor: " prefix.

Tests should pin down several things. Each button set should map to its affirmative answer. After kMaxYes affirmative answers for the same text, the next answer should be a decline. With the mode off, YesNo should give No. A message following progress should start on a fresh line.